Documentation link locations are kept verbatim only if they start with a lower-case URL scheme followed by "://". Everything else is resolved against the tool's folder. I want to check that scheme by hand instead of with a regular expression, and I want a test that pins the exact rule so the behaviour stays the same.

Today `startsWithUrlScheme` matches the text against the anchored pattern `^[a-z][a-z0-9.+-]*://` through a static QRegularExpression. A matching location is stored as it is; any other location goes through `base.absoluteFilePath`. Pulling in the regex engine for one prefix check is heavier than it needs to be. I'll replace it with a small scanner over a QStringView. It requires an ASCII lower-case first letter, then skips letters, digits, '.', '+' and '-', and finally checks that "://" follows. The anchoring and the ASCII-only classes must be kept exactly.

The test needs cases on both sides of every boundary. On the URL side: a plain "http://host/a", a scheme using '+', '.', '-' and a digit, and "x://" with nothing after it. On the rejected side: an upper-case scheme, a leading digit, an underscore, a single slash, "mailto:" with no slashes, an empty scheme, a non-ASCII letter, "docs/http://x" (which checks anchoring), and a leading space. Each case should build the JSON, compare against either the raw string or the base-resolved path, and report the failing location through SCOPED_TRACE.